The sources no longer match the formatting the project's style tool produces. One-line handler bodies in the main form, hand-wrapped conditions and initializer lists that fit on one line, an out-of-order include in a test, and the widget tables in the accessibility setup all differ from what the tool would write. Anyone who runs the formatter gets a large, unrelated diff mixed into their real work, and an automated format check cannot be relied on. The whole tree should be brought exactly to the tool's output, with no change in behaviour anywhere.

In the main form, the event handlers Edit4Change through ComboBox3Change, ColorBox1Change through ColorBox4Change, and the menu handlers Button3Click, N3Click, N8Click, N13Click and N14Click are each written on one line: the signature, braces and a single Guarded call. The focus test in FocusChanged and the request.ticked initializer in ReadBuildRequest are wrapped by hand at an older, narrower width. The formatter's current settings disagree with all of this. It wants a function body on its own lines, with the opening brace on a new line, even when the body is one statement. It also keeps a condition or brace list on a single line when it fits within the column limit, so the manual breaks go.

The cause is not a code defect. The sources were formatted under a different configuration, or partly by hand, and have drifted from what the tool emits now. Rather than loosen the configuration to accept the one-liners, I want the files to be exactly what the formatter writes. Then running it is a no-op and any future check stays quiet. Keeping the short functions on one line would need a settings change that also affects the rest of the project. It is simpler and more predictable to accept the tool's output everywhere. I still need to look at whether the configuration itself needs a small change alongside this, or whether the tree has just fallen behind it.

Nothing about behaviour changes. Every handler keeps the same Guarded call with the same lambda, and each one still targets the same Branches index, series or window. The FocusChanged condition keeps the same operands in the same order, including the now == MainMenu1 exclusion. ReadBuildRequest still collects CheckBox1 through CheckBox4 in order. The one thing I have to watch is that nothing gets reordered by accident while reformatting these repetitive blocks. For example, ComboBox2Change must still call DirectionRule on Branches[1]. Running the tool, rather than editing by hand, avoids that risk.

The same pass touches other files. In DescribeMainWindow, the three BranchWidgets initializers get column-aligned. Their elements keep the same order, which matters because the positions map onto the struct's fields. In the keyboard test, the QTest include moves into sorted position among the Qt headers. The Wheel helper's QWheelEvent arguments and the newRow data lines are rewrapped, with each streamed string literal after the first on its own line. In the desktop and screen-fit tests, the window lists and the QVERIFY2 message are rejoined to the wider limit, and the Scale helper gets a multi-line body. I should run the formatter over the whole tree, not just these files, so nothing is left half-converted.

One edge I want to check is the include move. QTest is now pulled in ahead of QWheelEvent and map. A Qt umbrella header should not depend on that order, but a clean build will confirm it.

No new test is needed, since there is nothing new to pin down. The existing suites should pass unchanged, including the keyboard data rows and the window-geometry and icon checks. That confirms the rewrapping altered layout only. A format check over the tree should then report no differences, and running the formatter a second time should leave every file untouched.